The converter decides where characters start with a fixed byte-range rule: only 0x81–0x9F and 0xE0–0xEF lead. It treats 0xF0–0xFC as single bytes, which splits IBM extension kanji such as 髙, 﨑 and 羡 and user-defined characters. It also pairs a lead byte with any following byte, even when the pair is no code. As a result, words match inside characters or across them, and the output disagrees with how the code page's own decoder reads the text. Character boundaries should follow the code page exactly, so that no word starts or ends inside a character.

Today the engine relies on `isLeadByte`, which returns true for 0x81–0x9F and 0xE0–0xEF only. At each position a lead byte takes the next byte with it, and every other byte is one character. Because 0xFA–0xFC count as single bytes, a word can start at the second byte of 纊 (FA 5C) or 馞 (FB FA). The existing duplicate-code test even pins `"\xFA\x5C"` becoming `"\xFAY"` under a `\` → Y entry. Going the other way, any byte after 0x82 or 0xEB is swallowed, so if the pair is not a code the real next character is hidden. That is how EB F0 FA 54 would wrongly be read so that FA 54 (the twin of ¬) matches.

Widening the range to 0xFC is the obvious fix the code suggests, but it only moves the error. A lead byte that makes no code with its follower has to stand alone, and the byte after it has to begin the next character. Only the code page table knows which pairs are codes. So I want the engine to ask the same boundary logic the cp932 decoder uses. That way the engine and the decoder cannot disagree about where characters are. The header comment should then describe that rule in place of the byte ranges, and `isLeadByte` goes away.

The ending side matters as much as the start. A dictionary word may end on a lead byte, such as `"a\x82"`. It may match only where the text has that byte alone, as in `"a\x82 a\x82"`, and not where 82 A0 forms あ. When such a word fails for that reason, a later, shorter entry like `a` → Y must still get its chance, giving `"Y\x82\xA0"`. Duplicate codes still compare as one, so ⅠⅠ written 87 54 87 54 still matches 87 54 FA 4A.

Parts need care. `convertPart` currently documents only the byte-count condition. With table-driven boundaries, the text handed in must itself begin on a character start of the line, so I will state that in the contract and keep the promise that parts give what `convertLine` gives, whatever the split. A differential test that feeds a long random line in blocks and compares it with the whole-line result should cover the 0xF0–0xFC characters, undefined pairs and lead-byte word endings. I am also dropping `convertText`, which is only a loop over `convertLine`. Its callers still need a look, and its test becomes an explicit loop.

The unit tests to pin down are these. 羡切萇魚 with 切萇魚 → 戎, where the second byte of 羡 is a lead byte yet the following word still matches. 田 replaced in 髙田﨑田 while 髙 and 﨑 stay intact. No match at the second byte of 馞 or 纊. EB F0 FA 54 left unchanged while EB FA 54 turns into EB X. Each case runs from both sides of the table, and I build the kanji bytes with `cp932::encode` for readability.

The older boundary test changes too. F0 82 is a user-defined character, so A no longer matches right after F0. FC 82 is no code, so FC stands alone and A does match after it. FD–FF remain single bytes. The E0 case and the 0x5C second-byte cases keep their current expectations.